Exporting tracked points as text is slow for long recordings, because each frame's record is looked up separately. The export should also write unusable positions the way other output marks missing points, and must not run past the largest frame number.

PointsExportText walks frames in steps of store.frameStep and calls FindRecord(frame, kMovement) on each one. The cost of FindRecord probably grows with the number of records, so the whole export probably costs about records times frames. TransformImageData already avoids this: it builds an unordered_map from frame to record index. I'll move that map-building into ViewFrameStore as RecordIndexByFrame and use it in both places. It inserts with emplace in list order, so the first record for a frame wins. That matches what the header says FindRecord returns, but I should confirm it against FindIndex.

While I'm in this loop I'll also fix two other problems. Each position now goes through UsableOrMissing, probably so that unusable points come out as missing. And frame += frameStep can overflow an int, so I'll stop once frame would pass the int maximum. Tests should check that export output matches the FindRecord results when a frame has duplicate records, that the export stops at the first gap in frame numbers, and how unusable points are written.